The main window's picture panel decodes every picture at full resolution and keeps a second full-size copy around to reuse its memory. A large file therefore costs far more memory and decoding time than the small fitted display needs. The panel should decode and hold only as much of the picture as its fitted size on screen requires.

Today `PicturePanel::show` calls `loadPicture` with the previous spare image, keeps the full-resolution result, sizes the widget with `fitPicture(picture.size())`, and parks the old picture in `spare_` for the next decode of the same size. So at any moment two full-size pictures are alive, even though the widget only ever shows the fitted size. The spare only pays off when picture sizes repeat, and it doubles what is held. Instead, the fit should be known before decoding. It depends on the picture's natural size, which only the JPEG header gives. So the decoder takes a callback from natural size to the wanted box, and I compute the fit there, scaled by `devicePixelRatioF` and clamped to at least 1×1. Then it picks the smallest DCT scale that covers the box.

A bitmap is read whole and never calls the callback, so I fit afterwards from its size. I still load first, so a failure leaves the panel unchanged. `spare_`, the recycled parameter and the recycling test go away, and the header comment and `picture()` comment must say that the picture is held at its shown size. A test should check that a large JPEG comes back no smaller than the box and that the reported fitted size matches `fitPicture` of the natural size.